The ASCII digit and hex helpers only accept a char. The URL parser works on int code points with -1 as its end marker, so it keeps its own wrapper functions that narrow and range-check first. I want the shared helpers to accept the parser's code points directly so those duplicate wrappers can go.

Right now is_ascii_digit, ascii_hex_value and is_ascii_hex_digit take a char. Because of that, the URL parser defines is_digit, is_hex and hex_value over int. The first two check that c is from 0 up to below 0x80 before casting to char. hex_value casts without checking. All of this exists only to fit the narrow parameter type. If the helpers take an int instead, the comparisons against '0'..'9', 'a'..'f' and 'A'..'F' are unchanged. kEof, negative values and any code point outside those ranges simply fail or give -1, so no range check is needed. A char argument still promotes to int. For a signed char above 0x7F it promotes to a negative value, which also fails.

I am leaving ascii_lower on char, since its caller already casts. In the parser, every use of the wrappers switches to the shared names, including percent_decode, parse_ipv4_number, parse_ipv6, and the scheme and port states. Tests should pin down that kEof, non-ASCII code points, and high-bit chars are not treated as digits, and that hex values in both cases decode correctly.